When a Tcl script sends createEnd to an object that is still being customized, the call succeeds. The object is left half-finished: its creator keeps it as a prototype that the script can drop. Dropping the creator later then frees that object a second time, or frees whatever the zone has since put at its address. createEnd on such an object should be refused with a message telling the user to send customizeEnd.

Today CreateBy_c holds only raw pointers, createReceiver and customized. When the creator is dropped it acts on whatever those addresses now hold. If a script frees either object first, the zone can reuse the address for another object. The creator then cannot tell it is no longer the object it was given. So I am adding receiverIdentity and customizedIdentity, captured with liveIdentity wherever the receiver or customized object is recorded: startCustomizing, _setCreateByCopy_, and both _setCreateByMessage_ variants. The drop path in CreateBy_c probably then needs to compare identities before touching either object, and I still need to check that. Comparing pointers alone would not catch reuse of the same address.

Separately, checkTextCall should refuse createEnd on a non-class receiver whose isa has ClassIsCustomizing set. This check goes before the existing began-from-text check so its message wins. The test customizes a List, expects createEnd to be refused with "is being customized: send customizeEnd to finish it", then finishes with customizeEnd and creates and drops an instance. The inline helpers get only formatting changes.